The simulator's controllers cannot answer SCSI pass-through requests for their enclosures. Firmware opcode 0x10 is refused as unknown, and a scenario has no way to change the state of an enclosure element. Tools that query SAF-TE or SES enclosures therefore have nothing to talk to. Enclosures should answer pass-through, and scenarios should be able to set element states, so that enclosure handling can be exercised.

Today a Controller in this header keeps enclosures only as SimObject attributes in the `enclosures` map. The firmware dispatcher has no case for opcode 0x10, so it falls to the "opcode 0x%02X" refusal. Answering SAF-TE reads or SES diagnostic pages needs live per-element state, such as fans, supplies, sensors, locks, alarms and slots, which a flat attribute map doesn't model well. I'll keep a map of EnclosureModel keyed by enclosure number beside the existing maps. It is built lazily on first use, so scenarios that never touch pass-through pay nothing, and the static description still comes from `enclosures`. I'll declare `scsi_pass_through` for the new 0x10 case, and `enclosure_element_line` for the scenario applier's new "element" command, which reports failure through `why`.

An element line that names an unknown enclosure or element should fail with a reason. Since models are built on demand, an element line probably has to build the model first. Tests should cover a pass-through read of each enclosure type, and an element state set by a scenario that then shows up in the next read.